The CPU is not a unit of its own. The board class holds the Unicorn handle and maps flash, SRAM and the device windows into it. It keeps the cycle count, run stats and the failure state, and it privately acts as the bus master. The CPU glue, the fast-forward path and the debugger all reach into the board's private fields to do their work. The CPU is wanted as a self-contained component, wired to the scheduler, bus, NVIC, profiler and error reporting, with the board only assembling the parts and forwarding calls to them. That way each piece can be read, changed and tested without the others.

Today the board constructor delegates to an Unbuilt constructor. That constructor makes an empty Cpu glue struct, so that ~Board() closes uc_ even when the build throws half-way. open_core() then creates the Unicorn engine, selects the Cortex-M3, maps flash, the boot alias and SRAM, and installs CpuGlue. map_window() puts each bus window into Unicorn through MmioWindow wrappers that hold the board pointer. The board carries cpu_cycles_, stats_, planned_end_, failure_, faults_ and debug_fault_. FastForward takes a Board& and reads board_.uc_, board_.sched_, board_.cpu_cycles_, board_.stats_ and board_.nvic_ directly. DebugTarget reads core_reset_pending_, resume_pc_ and ff_ the same way. The Cpu struct is a bag of public fields: scb, flash, functions, windows, block_pc, in_mmio, end and stop.

The cause is that the board plays two roles. It is the assembler, and it is the engine that masters the bus, since it privately inherits BusMaster. Everything that needs the core therefore needs the whole board and its privates. I want Cpu to own the engine, the mappings, the cycle counter, the stats, the run loop and the fast-forward object. The board will build it with sched_, bus_, nvic_, profiler_ and errors_, plus a callback that runs system_reset(), so the CPU can reset the board without knowing about it. The failure state moves behind Errors in errors.hpp. Board::fail and failed now forward to it, and the old fail/report_fault bodies leave this file.

One alternative is to keep the board as BusMaster and add friend declarations. That only hides the coupling. Another is to pass Board& into Cpu, which would keep the cycle of dependencies. Passing the specific units is a bit more verbose, but FastForward and DebugTarget can then depend on Cpu and the units alone. FastForward gets Cpu, Scheduler, SystemBus, Nvic and Profiler, and takes ram and flash from the bus.

On construction order and exceptions: once the Cpu is built in the constructor body and held in a unique_ptr, the delegating-constructor trick is no longer needed. A throw after cpu_ exists unwinds the members, and Cpu's own destructor should close the engine, so ~Board() can be defaulted. The Cpu has to be made before add_core_devices, because attaching devices maps their windows on the bus, and the bus presumably forwards that to the CPU now. That is why I put the comment there. The SCB is then handed over by connect(), which replaces the raw pointer and its cppcheck suppression. Fast-forward still stays off under --exact or --trace-exceptions.

Other things have to move with this. run() keeps the limit check and the exit status, but counts from min(now, cpu_->planned_end()), and run_until, halt, resume, request_stop, request_reset, program_flash, pc, where and stats all forward to the CPU. system_reset() stays on the board, because it resets the board's parts. RunStats probably moves to core/run.hpp, and advance_to's bookkeeping of planned_end moves into Cpu. The old run_loop.cpp and cpu_hooks files need to be folded into Cpu, and DebugTarget gets a cpu_ reference, which needs a Board::cpu() accessor.

Tests should show that run output and the stats lines stay byte-identical, and that slices of a run add up to the same end tick. A failed image load must not leak the engine. Power-cycle and backup behaviour must be unchanged. Under --profile a missing function must still throw, and detaching a debugger must restore fast-forward.